In cTerminalQuestions, a count is kept of questions answered No only because no terminal was there to ask, and it is exposed through Unanswered(). Nothing needs this count now, so the tally and its getter should go. Non-interactive answers and their reported messages should stay unchanged.

When ShowCustomMsgBox or OfferPng runs without an interactive terminal and the batch answer is Ask, it increments mUnanswered. It then reports the prompt with a "no terminal to ask" note and returns kOverwriteNo. The header exposes the count through Unanswered(), with the comment "Questions answered No because no one could be asked". Probably no caller relies on that value any more, so it is state that is maintained but never read. I plan to remove the increments, the member and the getter. I don't want to leave the counter in place unused. Before that, I still need to search the project for callers of Unanswered(), such as an exit-code or summary path, and change them in the same step.

The Report texts, pointing to --overwrite and --png-fallback, and the kOverwriteNo return stay exactly as they are. A test should check that in non-interactive mode both questions still answer No and still emit those messages.